Setting up the trace rectangles for a block layer image is far too slow. Every painted block goes to the rect tracer one at a time, and merging them costs about as much as compositing the whole layer. The traced area should stay the same, but cost much less.

Right now `setupTraceRect` walks the blocks with `forEachBlock`. It hands each block that is committed or has a non-zero background alpha to `exUtils2::addTraceRect` as its own box. All that per-block merging in the tracer is the cost. I will gather the blocks into runs of neighbouring blocks within a row, and add each run as one rectangle. The run spans from the left edge of `blockBox(runFirst, r)` to the right edge of `blockBox(runEnd-1, r)`. A run closes when the row changes or a column is skipped (`runEnd != c`), and again once after the walk. I take the right edge from the last block's box, so a partial last column still gets its true width. I am not building a full 2D rectangle cover myself. The tracer probably already joins rectangles of equal width that stack down a column, so row runs should be enough. That still needs a check. If `forEachBlock` does not go row by row, coverage stays correct but the runs get shorter.

The test should check that every block with content, including a uniform block with only alpha, lies inside some trace rectangle, and that the count stays small. It should also check that a filled band of blocks traces to exactly one rectangle with the expected corners.